The point store can only keep points and trend rows in a per-project file, or in memory when no project is set. Several instances that should share one set of points cannot, because each has its own file. I want to pass a PostgreSQL URI as the connection string and have points and trend rows live on that server instead.

While the server is unreachable, the store should behave like a DMS whose link is down. Writes made in the meantime should land once the server returns. A URI that cannot be used should make the store unavailable with a clear error. I also want a way to ask how many transactions the file or server refused.

Today the constructor reads ORVANE_CURRENT_PROJECT_LOCATION. If it is set, it opens a StoreFile, loads that connection's points into m_points and wraps the file in a StoreWriter. If the file will not open, it sets m_openError. It then always runs the "started like a running DMS" step: DMS_UP goes true, and the watchdog period is set to DWS 20 unless it already exists as DWS. Every row the store hands to the writer (points, trend rows, trend queries) is tagged with m_connection.

To add a server mode, I split the constructor into openFile, openServer and startAsRunningDms, and branch on whether the connection is a PostgreSQL URI. The file path stays as it is. The server path cannot load points synchronously the way the file path does. Connecting may block or fail, and the server may simply be down when the program starts. So I let the writer's thread own the connection and report link changes through a callback, onServerLink. The store starts with m_linkUp false. When the server comes up, the callback reloads the points under the mutex, because other instances may have written meanwhile, and then calls restoreLink. When the server goes away, it calls dropLink. This reuses the existing link hooks rather than inventing a new availability state.

The startup step has to wait in server mode. If DMS_UP and the period were written before the server's points are loaded, readType(periodPoint) would not see a period the server already holds, and the default of 20 would overwrite it. So it runs only on the first successful load, guarded by std::exchange on m_serverLoaded, and not again on reconnects. On reconnect I rely on the writer having pushed its backlog before reporting up, so reloading does not lose this instance's own writes. That ordering is probably right, but I still need to confirm it in the writer.

Rows name the connection by the URI with its password stripped. I keep that in a separate m_rowConnection, which equals m_connection in file mode, so credentials don't land in every row. Error text uses the masked form. If libpq refuses the URI, I set m_openError and return without creating a writer. The store then stays unavailable, and the startup step is skipped.

The destructor can no longer be defaulted. The callback captures this, and members such as m_linkUp and m_serverLoaded are declared after m_file, so they would be destroyed before the writer's thread stops. Resetting m_file first ends that thread while everything it may touch still exists.

Other pieces have to change with this. StoreWriter needs a constructor that takes a generic database plus the link callback, and a failedTransactions count. StoreFile gets a batch write that begins, applies, commits or rolls back with a descriptive error, so file and server share one interface. The header documents the new mode. Tests should pin down several things:
- a refused URI gives an open error with a masked password;
- the link is down until the first load, then up;
- an existing server period survives startup;
- rows carry the password-free URI;
- a reconnect picks up points written by another instance;
- destroying the store while the writer is still connecting is clean;
- the file mode still behaves as before.